A stop request on a resize is not honoured promptly by the fast resampler. Today the stop is only noticed when rows are read from the source or handed to the destination, but most of the work in a single channel happens in the passes over columns, which touch no rows. With a wide, short image, or any single large channel, a stop asked for mid-pass (a Ctrl-C, or a caller's proceed hook) goes unseen until the column work has run to its end. A stop should take effect at the next batch of every pass, with or without several worker threads.

Right now the library's resize passes the caller's proceed hook into the row reader and the row writer it builds for each channel, and the file tool checks for a stop inside its merge writer. The engine itself has no notion of stopping; it only gives up when the source or destination callback returns false. That works while rows are moving, but the forward and inverse passes over columns read and write no rows. So once the rows in have been read, nothing consults the hook until the first output rows are written. For a shape like 2048 by 16 going to 1024 by 24 there are two batches of rows in, 128 batches of columns each way and three batches of rows out, so nearly all of the work sits where no stop can be seen.

Checking the hook more often from the reader or writer would not fix this, since those callbacks are simply not called during the column passes. The engine has to ask itself. I am giving resample, resample_doubles and resample_values an optional proceed check, asked before each batch of lines in every pass and possibly from several threads at once. False means no further batch starts, no more rows are handed on, and the call returns false. An empty check never stops, so existing callers behave as before. The library's resize then wraps settings.proceed into that check and drops the calls from its reader and writer, and the file tool passes a check built on its stopped flag into both its byte path and its linear-light path.

The tests here need a stop that lands at a precise batch while still coming from another thread, the way a signal handler would. I will build a small helper that owns a thread: at the chosen ask number the asking worker wakes that thread and waits until it has raised an atomic flag, then reads the flag itself. It counts every ask and every ask that found the flag raised. The thread member must be declared last, because its body uses the mutex, condition variable and flags above it; the destructor sets a closing flag so the thread exits when no stop was ever wanted.

With one worker the outcome is exact. I will stop at the first and last batch of rows in, the first and middle forward column batches, the first and last inverse column batches, and the first and last output batches. For each, the number of asks must equal the stop point, exactly one ask must see the flag, and the rows handed on must equal eight rows per output batch finished before the stop, capped at the new height; before the output pass that is zero. Stopping at the very last batch checks that the final batch is not run after the flag is seen.

The same resampler is then run to completion with a check that never fires. It must ask exactly once per batch and produce the same samples as the reference fast resize, which shows the stopped runs left no state behind to spoil later work.

With three workers the interleaving is not deterministic, so the bounds are looser: after a stop in the middle of either column pass, at least one and at most one ask per worker sees the flag, and the writer is never called, so the output pass never begins. The batch counts use ceiling division so the arithmetic still holds for sizes that are not multiples of eight.